The test that checks a box sized by its minimum width shows its whole text should build cleanly under the project's stricter compiler warnings. Today the unbraced conditional around one of its gtest assertions probably draws a dangling-else warning, which can break a warnings-as-errors build.

In the loop over `cajas`, the check that doubling the text no longer fits (`EXPECT_FALSE(test::muestraEntero(...))`) is the only statement under an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. Placed directly under an unbraced `if`, that expansion is the classic pattern compilers probably flag as an ambiguous else. The test's logic is fine. The only trouble is how the macro sits inside the `if`.

Wrapping the body in braces removes the ambiguity and changes no behaviour. The same condition still guards the check: no mask and text longer than one character. The same `<< i` context still goes with a failure. Rewriting the condition or moving the assertion out of the `if` would alter what the test covers, so braces are the right fix. Other tests are probably being adjusted for the same warning cleanup. Their bare `EXPECT_*`/`ASSERT_*` uses under `if`, `for` or `else` still need a look. No new test is needed: the existing assertions keep pinning the same behaviour.